The host description JSON has no way to say that an adapter is one of the newest chips. On those chips the mailbox is found through a signature block rather than at the usual CTRL address. Descriptions need to express this, and the setting must survive loading and saving, so that such hardware can be modelled.

Today adapter_from_json reads its per-adapter settings with defaults, such as flag(j, "multi_host", false) and flag(j, "secure_boot", true). to_json writes back only the optional fields that differ from their defaults, such as self_reset_status, boot_status and pcie_version. AdapterDesc is gaining a bool indirect_mailbox that defaults to false, and the JSON layer has to carry it or it is lost. I read it with flag(j, "indirect_mailbox", false) so existing descriptions keep their current behaviour. I emit it only when true, in the same style as the other optional fields, so the output for current hosts stays byte-for-byte unchanged.

Whatever actually locates the mailbox through the signature block probably needs a look next, since this field only records intent. A test should check three things. Omitting the key yields false. Setting true round-trips through to_json and back. A default adapter serialises with no indirect_mailbox key at all.